The "Crea Filconad" command of the print dialog should always ask for the Filconad file of the document currently chosen in the dialog, for example number 8 after the number box is changed. It should ask exactly once. Today the print job sets the page's document from the print options before the command runs, so the page's own view of the chosen document can be overridden.

In PreparaPagineStampa the filconad job captures the PaginaFilconad. It calls impostaDocumento with documentoFilconad(o.tipo, o.anno, o.serie, o.numero) and then Button_Fil1Click. The page probably already follows the dialog's chosen document on its own, since an existing test checks that it names the file of the document chosen since. Setting it again from OpzioniStampaDocumenti adds a second source of truth. If those options do not match what the dialog shows, the request can name the wrong file, and setting the document may also trigger extra work. I still need to check how impostaDocumento and the options are filled. The simplest fix is to stop pushing the document from the job: the lambda ignores the options and only runs Button_Fil1Click, with a comment saying the page reads the dialog's document itself. emailFilconad keeps its current form.

The test builds the dialog with the pages inserted and listens to richiestaFilconad. It sets NumberBox4 to 8 and clicks Button_Fil2. It expects exactly one request, a file name containing "Fatt    8", and fileFilconad equal to that request.